Opening media with sound stalls the call that opens it, because the wave-out device is opened right there, and opening a device can take a while. The media should open promptly. The sound device should be readied on the sound thread instead. Pausing and resuming must still work if they are called before the device exists. If no device is available, playback should carry on without sound.

At present `AudioOut::Open` creates the `done_` event and opens the device. The player calls it inside OpenMedia and then calls `Pause()` straight away. `Pause`, `Resume` and `Reset` all pass `device_` to the wave-out calls without checking it. I want Open to move into the sound thread's loop, so the AudioOut object will exist, and may be paused or resumed from another thread, before any device is open. So Pause and Resume still record `paused_` under the mutex, but they touch the device only when `device_` is set. Open takes the same mutex, so it cannot race with them. At the end of Open, if `paused_` is already set, it applies waveOutPause so the device starts out matching the state the player asked for. Reset simply returns when there is no device. I also create `done_` only if it does not exist yet, so a second Open does not leak an event.

A test should cover these cases: Pause before Open leaves the opened device paused. Resume before Open leaves it running. Pause, Resume and Reset with no device do nothing and do not crash. Position before Open probably still needs a check as well.